The downloader reads the parts of an address in several places, and each place does it its own way. The key that groups transfers by server, the check that only http and https can be fetched, the test for https, and the host used in file names can each read the same address differently. Downloads from one server can then fall under different wait keys, or a name can come from a host the transfer never contacts. Every part of an address should come from one reading of it.

Today `Transfer::HostOf` parses the server key by hand. It takes the text after "://", stops at '/', '?', '#' or '\\', drops anything up to the last '@', and lowercases the result. The constructor validates with `IsWebAddress`, which checks for an "http://" or "https://" prefix and then asks `WebUrl::IsWebUrl`. `prepareTry` decides on PIPEWAIT by testing `address_` for an "https:" prefix. In other files, `AddressFileName` cuts the query and fragment out itself, `ChooseFileName` asks `QUrl` for the host, and `ShownName` calls `WebUrl::Parse` directly. So there are six readings of one text, and nothing makes them agree on backslashes, userinfo, case or what counts as the path.

I want a single `Address` built from the list text. It parses once with `WebUrl::Parse`, still requires the "//" after the scheme, and serves everything from that result: `isWeb`, `isHttps`, `server` (host and port, for the wait key), `host` (without IPv6 brackets, for names) and `lastSegment`. I'm not patching `HostOf`, because patching keeps two parsers alive. `Transfer` keeps `address_` as the fetched text and stores `https_` at construction, so `prepareTry` no longer scans text. `HostOf` and its declaration go away, and `Engine::enqueue` and `fetchInto` switch to `Address(url).server()`. `IsWebAddress` can remain as a thin wrapper for its other callers.

The edge cases need care. For a non-web address `server()` is empty, so all refused entries probably share one key, and that should be harmless since the transfer refuses them anyway. Lowercasing now depends on the parser's normalization, which I should confirm. Tests should pin these down: "HTTP://user@Example.COM:8080/a" and "http://example.com:8080/b" give the same server key; a backslash path splits the same way everywhere; "HTTPS://" still turns on PIPEWAIT; "http:/x" is refused; and a bracketed IPv6 host names a file without its brackets.